The sound-list bookkeeping on MainWindow1 lives in loose public members: waveAttrList, clickFlag, userFlag and total_index. The setup, kit-file, pad-load, save and init code all reach in and set these fields directly. That makes the state hard to follow and easy to leave out of step. Changes to it should go through one owner with named operations, and loading and saving should behave the same as today.

Right now showSound1 resets clickFlag to false before importing. drawSetupSounds appends the read waves to waveTempList and to waveAttrList, copies got.clickFlag into clickFlag, and sets total_index to the last sorted row number minus one. Other flows clear waveAttrList, assign it wholesale, pass it by reference into takeKits and readPadKits, and flip userFlag, each in its own way. I want all of that to go through a single sound-lists controller reached via soundLists(). Each write then becomes a named intent: noteClickListFull, addReadWaves, noteLastWaveNumber, clearWaveAttrList, takeWaveAttrList and useOwnClickSounds. The lists stay where they are, but only one object changes them.

In this file I only swap the writes. waveTempList stays a direct member for now, so I don't widen the change. The empty-rows case has to stay guarded, so the last number is only noted when rows is not empty. Everywhere else has to move in the same step: the init code, loadWholeSetup's cleared hook, loadKitFiles, importKitFiles, rebuildSoundRows, showKit1, padpane's load and import and addUsbWave, the save gathering and waveKitOrder. I also need to drop clickFlag (and leftFlag, now unused) from the flag-reset chain in initValueAndList. A test should check that importing a whole setup appends the waves, carries the click flag through, and records the last wave number exactly as before.